The 2x oversampler's half-band filter is slower than it should be. The kernels should run faster and use AVX where the processor has it. The output must stay numerically sound. A test must be able to check that machines with and without AVX produce the same samples.

Today each allpass section in a branch computes y = a (x − y[n-1]) + x[n-1]. That puts a subtract, a multiply and an add on the recursion through the previous output, and that chain limits how fast every section can run. I'll rewrite the section as (a x + x[n-1]) − a y[n-1], so only a multiply and a subtract wait on the previous output. This rounds differently, so I'll use it on every path and build the file with -ffp-contract=off. Then the scalar and AVX kernels give identical samples.

The header needs a process-wide switch, AllowAvx, and UsesAvx to query it. Tests can then force the non-AVX path and compare its output with the AVX one. The decimator's two output-delay doubles become a two-element array, older first, which probably suits the kernels better. DesignHalfBand moves to a shared HalfBand header so the test can model the filter section by section. The test should pin the round trip to within a few ulps of the long-double model and of the textbook form in double.